Saving a project in which a family or teacher name is absurdly long, such as a pasted text of two million characters, should fail at once with a short, readable error. It should not stall, and it should not produce a message that repeats the whole name. The user needs to learn which text is too long, by how many characters, and which entry it belongs to. The message should quote only the name's opening characters, followed by an ellipsis.

ProjektDaten already refuses texts that do not fit the file format. The existing Notizen case reports "Der Text „Notizen“ ist mit 32768 Zeichen zu lang". For a name, the message also has to say whose entry it is, and it probably does that by quoting the name. With a name of two million characters, that quote makes the message itself enormous. That slows down building the message and then any dialog that shows it. Limiting the field itself would not help, because files and imports can still carry such names. What I need is to reject quickly and to quote the offending text by its beginning only: the first fifty characters, then "…". The length in the message must still count the full text, 2000008 characters for "Wąsowski" plus two million W's. The cut has to work on characters, so the non-ASCII "ą" survives intact. The dialog side needs the same care, and the message-box test elsewhere covers that.

The test should cover both paths, a family name through NeueFamilie and a teacher name through NeuerLehrer. For each, ProjektDaten must return empty data within two seconds. The error must stay under 400 characters and start with "Der Text „Name“ bei ". It must contain "2000008 Zeichen zu lang" and quote "Wąsowski" followed by exactly 42 W's and the ellipsis. I need QElapsedTimer for the time check.